The engine test helpers hand-build script tables in their own way. File lines are split by a separate routine, and group icons are patched field by field. Icon check boxes are real hidden windows that the code reads back. So tests do not exercise the script parsing the install run really uses, and they depend on window state. Tests should build tables from real script text, pass the icon choices directly to the run, and share the general folder and file helpers with other test suites.

Today the helper header declares its own folder and file utilities, including FreshFolder, RemoveTree, WriteFileText, ReadFileText and FilesIn. It also declares AddFileLine and AddGroupIcon, which write straight into SetupScript.FileTable and the group icon table. AddFileLine mimics the interpreter's split of a leading '^', '#' or '!' flag and the extension. The uninstall test even had to set IconFlag and LinkName on a group icon by hand. That copy of the parsing can drift from the real interpreter. The CheckBoxes struct creates hidden auto-check boxes in slots 6..10 so that MakeProgramGroup and WriteUninstallLog can read them. That ties engine tests to live controls.

I am replacing the table builders with InterpretInstallPass. It feeds script text to InterpretBytes with ScriptPass::InstallPass, the same pass the install run performs. Because destinations like "~a" are resolved from the variables, tests now have to set SetupVariables.a before interpreting. I am not extending the hand-built helpers, because each new field would mean duplicating more parser logic. For the icons, the run functions take an IconChoices value, and TickedBoxes builds one from five booleans. A default IconChoices stands for no boxes ticked. The generic folder helpers move into a shared scratch_folder.h, and tests switch from FreshFolder to ScratchFolder.

Callers of MakeProgramGroup and WriteUninstallLog must pass the choices. The tests should pin down a few things. The log bytes must stay exactly as before. Group shortcuts and special icons must follow the ticked boxes. A registry value that cannot be written must be reported with the system's reason, and that failure must mark the install as failed.